The info command prints each page's size from its page rectangle. Pages that declare no size of their own therefore show a wrong size. When a page has no explicit width or height, the report should fall back to the diagram's overall dimensions, so the printed size matches what a viewer would use.

RunInfoCommand loops over the pages and prints, for each one, its name, its size, and counts of components, pins, vertices and connections. Right now the size comes from page->GetPageRect() through Width() and Height(). I think that rectangle is built straight from the page's own width and height fields, so any page whose size is zero is reported that way even though the diagram carries a default. The rule I want is simple: a page value of zero means "inherit". I apply it to each axis separately, taking page->width or page->height when it is non-zero and diagram.width or diagram.height otherwise.

I could have changed GetPageRect itself to do the fallback. But it probably has other callers, and a page object may not have access to the diagram, so resolving the size here is the safer choice. The counts and the format string stay the same.

A test should cover three cases. A page with both dimensions zero should print the diagram's size. A page with explicit dimensions should print its own. A page with only one dimension set should mix the two.